A letter with no copy-to units and no copies has nothing to print in its colophon. Even so, the paragraphs below its text still take up lines: the template's empty lines, the rule's paragraph and the colophon paragraph. When the text happens to end on the last line of a page, those paragraphs spill onto a new page that prints blank except for its page number. Such a letter should print nothing after its text at any body length. Every page should hold text, the date should fall on the last page, and a barcode, when present, should sit on that page.

Today WriteColophon hides the upper colophon rule and the two printing-line rules when a letter has no printing line. It still keeps the colophon block on one page through KeepOnOnePage, and MakeDocument leaves every paragraph from the note paragraph down to the colophon paragraph in place. Those paragraphs carry no visible text, but they hold the anchors of the hidden rules and of the barcode. Deleting them is not an option, because Range::Delete refuses a paragraph that anchors a shape. Shrinking or framing them, as LetColophonEmptyLinesGiveWay does for the printing-line case, still leaves a paragraph after the text, and any paragraph after a text that ends on a page's foot opens a page of its own, however low it sits.

My fix is to get rid of those paragraphs entirely and move their content into the last line of text. I'll add Range::MergeIntoPrevious, which moves every child of the paragraph except its w:pPr into the end of the paragraph before it, so the anchors keep their order and the surviving paragraph keeps its own formatting. It then removes the emptied paragraph. The condition gets a single name, ColophonIsEmpty: no colophonPrintingLine, no copyRecipients, no copies. WriteColophon checks it and returns before KeepOnOnePage and PlaceColophonAtBottom, since there is no block left to keep together. MakeDocument calls LetEmptyColophonTakeNoRoom as its very last step, once the head, the tyzd handling and everything else that counts paragraphs is done. It merges the last paragraph into the one before it once for each index from kNoteParagraph through kColophonParagraph. I should check that this range covers exactly the paragraphs that sit below the text.

For tests, the merge needs a unit test. It should check that the paragraph count drops by one per merge, that the text and right alignment of the receiving paragraph survive, that the shape count and tops are unchanged, that the anchors end up in the last body paragraph, and that merging the first paragraph throws. The end-to-end test should sweep letter bodies across page boundaries, with and without a barcode. For each length it checks that no page holds only its number, that the date is on the last page, and that the barcode image appears only there. The sweep should also confirm that more than one final page count is actually reached.